Creating indexes on large tables takes too long and uses too much memory. Each tag's keys are first copied into sorted order together with their record numbers. The whole tree is then built in a separate in-memory buffer as large as the tag. After that it is copied again when it is written to the index file. On big tables this roughly doubles the memory needed per tag and adds full passes over the data. Building tags should produce the same index files as now, but with much less copying and a lower memory peak.

Today `BuildTagBlocks` takes keys that are already in key order plus a parallel array of record numbers. It allocates a zero-filled `std::vector` of `TagBlockCount` blocks, fills in leaves and inner levels, sets `tag.rootPage`, and returns the vector. `AddTag` then writes that vector with `file_.Write` at the pages after the tag header. So for every tag we hold the keys in record order, a reordered copy of them, a record-number array, and a full copy of the finished tree. Only then does the tree reach the file.

I want the tree built directly in its final place. `BuildTagBlocks` will take an `order` array of 0-based record indexes in key order and an `out` pointer, and stop returning anything. Keys stay in record order. Each leaf entry gets `order[i] + 1` as its record number and copies its key from `keys + order[i] * keyLength`. The greatest key of a leaf comes through `order[from + n - 1]` as well, and only when `n` is nonzero, so an empty tag still works. I will do the index arithmetic in `std::size_t` so that a large record index times the key length cannot wrap in 32 bits. This also lets the sorter move only small items and indexes rather than whole keys.

The destination is a writable mapping of the reserved pages. I am adding `MapBlocks`/`UnmapBlocks` over `XorFile::MapWritable` for this. A mapping needs the file to already cover the range. So `ReserveBlocks` must now grow the file with `Truncate` when it is shorter than `pageCount_ * kPageSize`. The page-alignment and bookkeeping logic moves into a private `NextBlocks`. `AllocateBlock` has to call `NextBlocks` and not `ReserveBlocks`. Its block lives in the cache until `Flush` writes it, and that write extends the file. Truncating there would resize and remap the file for every single split during inserts. `AddTag` no longer takes or writes the block vector. It only records the tag and writes its header and the tag table, since the tree is already in place.

`BuildTagBlocks` assumes `out` is zero-filled. Pages freshly added by `ftruncate` read as zeros, which covers the usual case of reserving at the end. I still need to check whether anything could leave stale bytes beyond `pageCount_` that a reservation might reuse. `MapWritable` refuses files with a scrambling key. For those, the caller (`CreateTags` and the tools) probably has to keep a buffer-and-write path: build into a zeroed buffer and write it. I need to look at every caller of `BuildTagBlocks` and `AddTag` and update them to the new signatures and order-array contract. The header comment must also describe the new inputs.

I considered keeping the returned vector and only shrinking the key copy. But the tree buffer is the largest single allocation, and writing it means one more full pass. Writing straight into the mapping removes both. Reusing `ReserveBlocks` for single-block allocation was the obvious path, but it would now truncate on every call, hence the split into `NextBlocks`.

Tests should check six things. An index built this way must match, byte for byte, one built from the same data by inserting keys. Equal keys must come out in record order. A table large enough to need several inner levels must get the right root page. A zero-record table must still get a valid root. A scrambled index file must still be created correctly through its fallback. After building, reopening the file and walking each tag should return every record exactly once, in key order.